The share-order benchmark can only measure the embedded engine. It takes a single server folder, or builds a large embedded server when given none. Now that the large company can also be loaded into PostgreSQL, I want to run the same figures against a PostgreSQL server named in full, such as pgsql://user@host:port/db. I also want to pass several servers in one run and see each figure for each server on the same line, labelled by engine. The point is to judge whether PostgreSQL meets the same targets (grid fill, suggest, save) as the embedded engine.

Today `main` does all the work inline. It turns argv[1] into an absolute folder, or builds a scale server when there is no argument. It constructs `BenchModules`, which writes a Server.Dat with a hard-coded "sqlite:" prefix, and then runs ten rounds against the share-order form. At round 5 it issues `PRAGMA main.synchronous=NORMAL` so the last five saves land in `saveWithoutSync`. At the end it prints one line per figure. Nothing in that path can talk to PostgreSQL: the Server.Dat prefix is fixed, the path handling would mangle a URL through `QDir::absolutePath`, and the PRAGMA is SQLite-only.

I'll move the round loop into a function, `runOn(server)`. It returns a small record with the engine name, branch count, refusals, number of saves, and a map of median milliseconds keyed by figure name. The engine name comes from `db::Connection::byName("DMDATA").backendKind()` through `db::backendName`. That gives the label for the output and tells the loop whether it is on the embedded engine ("sqlite"). I prefer asking the connection over guessing from the argument text, because the connection is the thing actually being measured.

The durability split only makes sense for SQLite. On PostgreSQL I skip the PRAGMA entirely and put all ten saves into `save`. The unsynced figure is recorded only when it has samples, which also avoids taking the median of an empty vector. In the output, a figure missing for a server prints "-" rather than 0.0, so it isn't read as a measurement. The refusal count ("คงเหลือ มีไม่พอ") is still read from the prompt texts, and its total now comes from both save vectors together.

In `main`, an argument containing "://" is kept as given, and anything else becomes an absolute folder. If there are no arguments, it builds the scale server as before. The exception sink moves to `main` so it is set once for all runs. Each `runOn` creates its own `BenchModules`, form and prompts, so state should not leak between servers. I probably still need to check that reopening the DMDATA connection under a new Server.Dat actually switches backends rather than reusing the first one. Printing goes through a helper that writes `name:` followed by each server's value and engine in parentheses, separated by " |". It then appends the target where there is one. The suggest figure keeps its 100 ms target, and I'm adding targets of 300 ms for the grid fill and 2000 ms for the save.

Elsewhere, `BenchModules` has to accept a full name. If the argument contains "://", it is written to Server.Dat as-is, without the "sqlite:" prefix. The parameter becomes `server` rather than `folder`. Loading the large company into PostgreSQL with multi-row INSERTs is slow, so the PgsqlServerWriter moves to COPY in roughly 8 MB pieces. That needs a text-format escaper for backslash, tab, CR, LF and `\N` for NULL. It also needs shortest-round-trip number formatting via `to_chars`, and it reaches the libpq handle behind the Qt driver.

The test for that writer should pin down the awkward values. These are tabs, line breaks, lone backslashes, a literal "\N" and "\." inside text, Thai and quote characters, an empty string that must stay empty rather than turning NULL, and a real NULL. It should check doubles such as 0.1, 1e-300, 1/3 and -0.0 read back exactly. The benchmark itself has no assertions. I'll run it with a folder plus a pgsql name and check that both columns appear, and that the unsynced line shows "-" for PostgreSQL.